The dispatch test derives its expected bubbling count by walking the box's parent chain through the same element API it is meant to check. If parent navigation is wrong, the expectation shifts with it and the test still passes. The expectation should be a fixed, independently stated count.

In registrationsOnANodeAndByNamesAndTheirRefusals, the expected call count for onEverything is 1 plus the number of ancestors. That number comes from walking get_Parent upward from the element at "project/layout/spread/page/box" until isNil. The event's bubbling path and this loop probably both rest on the same parent navigation. A broken get_Parent would then move the expectation and the observed value together and hide the regression.

I'll replace the loop with a literal 6: the box itself, then page, spread, layout, project and application. I'll name them in the comment so the number can be checked against the path string. That the root above "project" is an application node is my reading of the hierarchy, and I should confirm it in the document model before relying on it. The rest stays as it is: the onBoxes count of 1, the removal, and the code-8 refusal on a second removal.